When payment-summary cannot create its lock file on the company share, the user may be told to try again in a moment. If something other than a file is already at the lock file's name, such as a directory, trying again will never work. The message should name the lock file path and give the system's reason. It should also say that nothing has been changed and not suggest retrying. The company must stay untouched and the summary window must not open.

The neighbouring test covers a run that cannot join the others. In that case the program says so and does not open, and the company dump stays the same. I expect the lock-acquisition failure path currently folds every failure into the same retry-style wording. That wording fits contention, but not a lock file that can never be made. A directory sitting at the path that lockFileBeside(company()) gives is a clean way to cause a permanent failure, since no later run can create the file there either. So the open/lock code probably needs to tell "held by someone else" apart from "cannot be created or used" and carry the system's reason text along. The second case should give a distinct Hand/Ok message with the phrase "the lock file that payment-summary runs on this company share cannot be used". That phrase is followed by the path, then ": something other than a file stands at that name", then "Nothing has been changed.". The reason string may come from our own check before the OS error, and that still needs a look.

The test should pin the exit code 1 and exactly one message. It should pin the full message text with the path, and check that the phrase "try again in a moment" is absent. It should also check that no window P2 opens and that the sorted company dump is unchanged.